In the calendar export dialog, the free-days box puts "from", its date, "to" and its date in one row. At larger font sizes the captions get cut off. The box should stay readable at every font size the main window supports, as the other dialogs already do.

In FreeDaysBox the QGridLayout is four columns wide. The list spans all four. Row 1 holds from, dtFreeFrom, to and dtFreeTo, and the add and remove buttons each span two columns in row 2. Four widgets side by side need a lot of width, so when the font grows the labels or date edits get squeezed and their captions are cut. I would rather stack the range than shrink text or enforce a minimum dialog width. The grid becomes two columns: from and its date edit in row 1, to and its date edit in row 2, and the list spans both columns. The buttons go into a QHBoxLayout in row 3 across both columns, so they share the width equally instead of sitting on the grid columns, whose widths are now set by the labels.

The caption test should build a CalendarDialog, show it, and run ExpectEveryCaptionWhole at every point size. Its width check has to measure with Qt::TextShowMnemonic, because an "&" takes no room and would otherwise be counted.